The embedded test database always comes up empty, built from schema/ only. Tests that exercise programs against realistic records need the demo data from schema/demo/, with dates falling around the test's day so date-filtered queries find rows. Plain empty databases must keep working as before.

Today EmbeddedDb copies a single template folder. templateFolder builds it once per program by running the schema/ scripts and the stats scripts into fresh databases, so each test starts from an empty schema. To get demo data, I add a Contents choice (Schema or DemoData) and a constructor that takes it. The old constructor delegates with Schema, so existing tests are unchanged. The demo scripts use date marks that expand relative to a day. A test that fixes the clock with ScopedNow must therefore get its own build. I key the cached templates on the contents and on today's serial, keep them in a map under a mutex, and build the databases through the schema loader's buildEmbeddedDatabase instead of a local helper.

A test should cover four things. It uses a fixed day. Extra rows add to the demo rows. Every demo voucher with IDREPARTO -1 falls inside that day's window. The demo stats configuration loads. A plain database built alongside it still has no vehicles.